The table window cannot interrupt a long copy or delete. Once the user clicks send or delete for many tables, or a connection hangs on a server that never answers, they can only wait. When the work ends, nothing says what it did: how many tables were copied or dropped, how many rows, and how long it took. The window also has a fixed layout, so long table lists stay cramped, and it forgets any size the user gives it. Users want a Stop button that ends the work promptly, a line below the progress bar that tells what the last click did, lists that grow when the window is enlarged, and the window reopening at the size it was left at.

Today Form2 builds its two frames from a TableFrameDesign through buildFrame. Each frame has a list, select, send, delete and rename buttons, and a progress bar sits below. Everything stays at its designed place. The header has no hook for resizing or closing, and no control tied to the running work. Copy and delete procedures run to the end. The tests use a Waiting::stopRequested flag, so the stop signal probably belongs in the waiting layer that keeps the window painting during long calls. The window needs a button that sets it, and a way to scope when that button is live.

I'm adding a StoppableWork guard, not scattering enable/disable calls through every procedure. Its constructor enables Stop and starts a QElapsedTimer. Its destructor disables Stop and puts the bar back to "Progress Bar". It also writes the summary if the procedure never called tell, and m_told tracks whether tell was called. That way an early return or a failure still leaves the button in the right state. It is non-copyable, and it is a friend of Form2 so it can reach the private controls. stopped() is static because the flag is global to the waiting layer.

For layout, I keep the design rectangles exactly as they are. placeControls and placeFrame shift and stretch the lists by the growth in width and height, and the buttons keep their size. Stop and the summary QLabel go in a new row below the design. I don't switch to a Qt layout manager because the design coordinates must stay exact. The size is remembered through a QTimer in rememberSize, so resize storms don't write settings on every event. closeEvent saves the size too, and restoreSize runs at startup.

Tests should pin down several things. The button count is now 13, and the designed rectangles hold at first start. Stop is disabled when idle, and Escape in the list must not request a stop. Stop must end a silent-server connection within the grace period with no message boxes. A deleted run must stop before its next table, with the summary text reading "Stopped: N of 40 tables dropped; in …".